The client's own request count can let the exchange see more requests in a window than it allows. A request is counted when it is cleared to go, but it reaches the exchange later, after its record is committed and its connection is made. So one cleared just a full window after another can arrive less than a window after it, and the exchange then counts one over its limit and refuses it. The client's budget should hold each request long enough that this never happens. The budget tests' expected waits need updating to match.

Today `RequestBudget::Window::Drop` forgets a spent request once `now - time >= rate.window`. `WaitMs` tells a request to wait until the oldest entries that must free room reach `time + rate.window`. The count is taken when the request is cleared to go. The exchange counts it when it arrives, and that comes after the record's commit and the connection. Take two requests cleared exactly a window apart where the first was slow to go out. They can land at the exchange less than a window apart. If the limit was full, the exchange then refuses the second. That is how orders can be turned away even though our own count says there is room.

I can't make the exchange count at our clearing time, and I can't measure each request's delay. So I will keep every entry longer than its window by a fixed margin, `kArrivalMargin`, one second, declared on `RequestBudget` so the tests can name it. Both places that compare against `rate.window` need it: `Drop` and the wait computed in `WaitMs`. If only one changed, the wait would end before the entry is actually dropped, or the reverse. Making the published windows themselves longer would be wrong, because `SetOrderLimits` and `OrderLimits` should still report the exchange's own numbers. The tests check that `OrderLimits()` returns exactly what was set.

The cost is throughput. A full window now frees its first request a second later. That seems acceptable against a refused order. Reads that weigh nothing still never wait. A stop still ends a read's wait without counting it. The `ceil` to milliseconds stays as it is. I should check that nothing else computes a window boundary on its own. The limits wiring in the benchmark and the `TimedOut` bookkeeping in the unlimited send path probably belong to nearby work rather than to this margin.

In the tests I will add a constant for ten seconds plus the margin. The Huobi full-window order, the Binance 51st order, the count carried across `SetOrderLimits`, and the 60 held Binance orders should then each expect that wait instead of 10'000 ms. This pins down that the margin applies both to waiting and to what is kept. It also checks that "51 orders counted before, 49 more go" still holds under the new limits without any extra wait.